When an action file cannot be written, for example because the disk is full or a file size limit is hit, the error names a hidden temporary file that the user never asked for. A partly written file may also be left in the folder. The user should see the failure reported against the path they gave, with the message "<path>: cannot write the action file", and the folder should hold nothing afterwards. That way the message is understandable and no stray files are left behind.

WriteActionFile probably saves through the atomic-write helper. That helper writes a hidden temporary next to the target and then renames it. When the write to the temporary fails, the error that reaches the caller seems to carry the temporary's name, and the temporary may not be removed on every failure path. I want WriteActionFile to catch the failure and replace the message with the real path followed by ": cannot write the action file". I also want any temporary removed before it returns false. Translating the message at this level, rather than changing the helper's wording for everyone, keeps the other callers as they are, such as the host state file's save. Whether the helper already cleans up its temporary on a failed write still needs a look, and that cleanup may need fixing there.

To make the write fail for real, I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. A descriptor of 200 default DescriptorItem entries should serialise to far more than 64 bytes. The limit would also affect the test process and its captured stderr, so all of this runs inside EXPECT_EXIT in a child. The child reports through its exit code: 7 when the write failed with exactly the expected message, 1 otherwise. The expected stderr pattern is empty.

After the child exits, the parent checks that the temporary folder is empty, so neither action.json nor a leftover temporary remains. The test needs sys/resource.h and action_file.h.